The kill-and-resume tests launch the program through their own fork/exec helpers. Those children do not get the pinned build date that the normal test runner gives, so their output carries the real run date. A run that finishes before the kill then writes bytes that differ from the earlier run's, and the byte comparisons fail spuriously. The products should be reproducible across these runs.

Both start_program and start_program_on_pipe fork, set up the child's file descriptors (an error file on fd 2 in one, and in the other a pipe on fd 1 with fd 2 sent to a null descriptor), and then execl PIXELSALVAGER_BIN with the parameter. The comment I plan to write says run_program pins SOURCE_DATE_EPOCH, and I should confirm that. These two helpers never set it, so the child inherits whatever environment the test process has. The products embed the run's date, so a run that completes before the kill differs from the reference run whenever the dates differ.

The fix is to call setenv in the child just before execl, using the shared testing::kPinnedSourceDateEpoch constant. That keeps all three launch paths on the same value. I pass overwrite=0 so that an epoch the caller sets on purpose still wins. I set it in the child after fork, so the parent's environment stays as it is. A test should check that an uninterrupted run started by these helpers gives the same bytes as a run_program run.